When an input file cannot be read, the error message does not say where the fault is. Messages like "a number is due: \"abc\"" or "the number of load locations is out of range" leave the user searching the whole file for the bad item. Every read fault should name the line, counted from 1, on which the bad item begins. The messages should also say plainly what is wrong: a quoted text where a number belongs, a text that is not a valid number, or the load-location count together with its allowed range.

Today InputItems::Next skips blanks and commas, then reads an item from pos_. Real and Integer throw InputFileError when the item is quoted or does not parse. Next throws when the text ends too early. ParseInputFile throws its own range error for nll. None of these keeps track of where the item started, so nothing can report a line. I'll record itemStart_ = pos_ in Next, after the skipping and before the end-of-file check. That way the line points at the item itself, not at the separator before it, and the end-of-file case points at the end of the text.

I will count lines only when a fault is reported, in a Line() const method that walks text_ up to itemStart_. Tracking the line during every advance would touch many code paths to serve a rare event. Files may come from any platform, so a CR LF pair counts as one line end, and a lone LF or a lone CR counts as one too. A CR is a line end unless an LF follows it, including a CR that is the last character. ErrorAtLine builds the "line N: " prefix, and it is public so ParseInputFile can use it for the nll range check. That message now gives the value read and the range 1 to kMaxLocations. A small helper separates the two causes: quoted text, or text that is not a valid number. It says "whole number" when an integer is due.

Tests should pin down line numbers under LF, CR LF and lone CR endings, and blank lines before the bad item. They should also check the end-of-file message, the quoted and unquoted number wording, and the nll message text.